The detail-row genre header declares three helpers that nothing outside their implementation file uses: the card walk builder, the list-column builder and the <T>_CTRL filler. The grid card base class also has a rows-and-grid convenience template with a single caller. These widen the public surface for no gain. The header should expose only what other code uses, and the card should still be built in the same order.

Right now the header declares HrbDetailRowWalk, HrbDetailRowListColumns and HrbSetDetailRowCtrl next to HrbSetDetailRowTables. Inside that implementation file, only HrbSetDetailRowTables calls them, and it builds the walk, the ctrl codes and the list columns from them. I plan to move the three into an anonymous namespace in the .cpp. Their doc comments go with them, and they get lower-case names, detailRowWalk, detailRowListColumns and setDetailRowCtrl, because they are now file-local. The declaration gave overrides a default of empty. The definition does not, so the single call has to keep passing walkOverrides explicitly. I still need to search the project and confirm nothing else calls the old H-prefixed names. If something does, the build will break there.

In the same spirit, the base class has AddRowsAndGrid, which runs AddRows on the first before rows, then AddDetailGrid<Dlg>, then AddRows on the rest. Its only user is CHrbPlacedDetailCard's constructor, so I will inline those three calls there and delete the template. I could have kept the template, since it lets a caller choose Dlg, but the placed card uses the default, so nothing is lost. Behaviour should not change. A test should check that a placed detail card still lays its rows out before and after the grid at card.before, and that the genre's walk, CTRL entries and list columns are the same as before.